The test helper that builds a fake platform for widget tests still refers to the clock, pointer, screen, picture loader and program-end types under the old `ui` namespace. Those types now live under `lumora::system`, so this helper must follow, or the tests stop compiling.

Today TestPlatform holds a ManualClock, PointerCounter, Screen, PictureLoader and ProgramEnd. It builds its screen through `ui::Screen::fromPixels` and hands them out as a `ui::Platform`. The headers it includes are already under `system/`, and the types appear to have moved into a `lumora::system` namespace. The benches and soak programs that build the same set of objects are switching to `system::` names and to `base::` for StringList and FileList, each with a file-level `using namespace lumora;`. I will do the same here so the helper matches them and stays short to read.

A `using namespace` before `namespace testing_support` also reaches every test that includes this header, which is a small leak. It matches what the other call sites do, though, so I accept it. The member order stays the same, because programEnd is built from clock, and so do the defaults of 1280 by 1024. The helper's behaviour does not change. The existing tests compiling and passing again is the check. Any other test files that still say `ui::` need a look too.